The command-line tool's exit statuses are inconsistent from one command to the next. A refusal is sometimes a failure (1) and sometimes a usage error (2). Partial results, such as an image with unread areas or doubtful recovered files, still exit 0. Scripts need one shared meaning for each status, and the help text and manual page should document it.

Today the header describes 1 as failure with a line on stderr, 2 as a usage error, and 3 as stopped. The commands use these values loosely. Repair returns cli_failed when it cannot open the drive, and cli_usage or cli_failed for a refusal depending on the reason. Image treats a bad map or missing source as a failure or a usage error, and returns 0 even when bytes went unread. The cause is that the statuses mean "how it ended" rather than "what the caller got." I want a single contract. 0 means everything is whole. 1 means the work was done but something is partial, overwritten, doubtful or failed. 2 means nothing was done, either a usage error or a refusal. 3 means stopped.

I'll add cli_refused as a second name with the value 2. Refusals then read clearly in the code without adding a fifth status that scripts would have to learn. The status text should live in one place so --help and the man page can't drift, so I'll declare cli_exit_status_text here. The other commands have to follow. Repair returns refused when nothing was written and failed once a backup exists. An intact partition table stays 0. Image returns failed when bad_bytes is above zero. Recover counts doubtful files toward status 1. Tests should pin each status per command: an intact table gives 0, an unusable map gives 2, an image with bad areas gives 1, and a stopped search gives 3 with nothing written.